When a comment frame's language code is not in the language list (for example "XXX"), opening the comment edit dialog shows no language selected. Pressing OK without choosing one still overwrites the remembered "last used language" setting with that empty pick, and it also resets the main editor's language box. Keeping an unlisted code should leave the remembered language and the editor's selection as they were.

Today `frmCOMMEdit::btnOK_Click` reads `Language->currentIndex()` and always passes it to `languages::StoreIndex`. It also pushes it into `editor_->Language`. `frmCOMMEditMulti::btnOK_Click` stores it the same way. For a frame whose code is unlisted the combo sits at -1. Accepting the dialog unchanged therefore treats "nothing shown" as a deliberate pick and clobbers the stored language. The fix is to skip both side effects when the opened frame keeps its unlisted code and the index still reflects that. I want to ask the opened frame through a helper like `Opened.KeepsUnlistedLanguage(index)` instead of testing for -1 at each call site. Both dialogs share the rule, and the frame knows whether its code was listed. I need to check that helper's exact semantics, in particular what happens if the user explicitly picks an entry.

The test in `EditedCommentRowsReplaceOnlyTheirOwnFrame` already asserts index -1 for the "XXX" row. I'll record the registry value `Settings\Language` before OK. Then, for unlisted rows where the edit sets no language, I'll assert the value is unchanged afterwards. Rows that do pick a language should still store normally. The test doesn't assert that here, so it isn't pinned.